The game window is a fixed 640 by 480 borderless window, always on top, and everything is drawn straight into it. It cannot be resized or made fullscreen without the picture breaking. Players want fullscreen and larger windows, with the game's 640 by 480 picture scaled up, kept sharp with square pixels, either by whole-number steps or filling the window, and centred on black. Vsync should be switchable and report honestly whether it is on. Screenshots and test probes must still see the game's own 640 by 480 picture, not the window.

Right now `CreateForWindow` walks a list of drivers: the named one, then "opengl", then "software". It makes a renderer on the first index that works, with vsync only if the caller asks. `Finish` reads the renderer's output size into `target_width_` and `target_height_`, so the device draws in window pixels. `Present` is a bare `SDL_RenderPresent`, and `ReadPixels` takes its size from `SDL_GetRendererOutputSize`. All of that holds only while the window is exactly the game's size. Once the window is resizable or fullscreen, the drawing lands in a corner and screenshots grab the whole window.

I want the device to draw into a texture of the game's size, used as the render target. On present, that texture gets copied into the window. I could use SDL's logical size, but that would quietly rescale every coordinate and clip rectangle. Reading pixels back would then give window-sized or scaled data. A target texture I own keeps drawing, clipping and `ReadPixels` in frame pixels, and lets me choose the placement myself. I'll put that arithmetic in a small function of its own, `PlaceFrame`, with the window size, frame size and a whole-scales choice. That keeps it testable without a renderer. The frame texture gets nearest scaling so pixels stay square, and no blending, so it simply covers the black clear.

Presenting the frame needs care. I have to flush queued vertices before switching targets. I also have to save the clip rectangle and whether clipping is enabled, because going back to the frame target forgets it. Then: set target to the window, clear to black, copy into the placement, present, switch back to the frame, and restore the clip. `state_set_` goes false afterwards, since the renderer's draw state can't be trusted across target switches. I'll remember the last placement so the probe can report where the frame went. A failure to switch targets, read the output size or copy the frame becomes `kErrDevice`, but the sequence still finishes, so the target ends up back on the frame. `Present` still checks for a pending reset after presenting.

Device resets lose render-target textures. So when `RestoreTextures` recreates everything, it must also rebuild the frame, and `MakeFrameTexture` destroys any old one first. `Shutdown` has to unbind and destroy the frame before the renderer goes. If the renderer cannot make or target the texture, `UseFrame` returns `kErrInitDevice` and drawing stays on the window, as the header promises.

Vsync should reflect reality. `Finish` now records it from the renderer info flags. `SetVsync` calls `SDL_RenderSetVSync`, and on failure re-reads the flags rather than trusting the request. I'm also changing driver choice: when no driver is named, I'll ask SDL for an accelerated renderer first. SDL's own choice honours `SDL_RENDER_DRIVER`, so users can steer it. The explicit list remains the fallback.

Elsewhere, the header needs the new members and accessors. The main window gets its window from a screen helper and passes the saved pacing choice as vsync. The keyboard learns to hide the fullscreen keys. Screen settings load and save, and the probe prints a "screen" line. Tests should pin down the placement maths: centring, whole-number versus filling scale, and a window smaller than the frame. `ReadPixels` should return frame dimensions when a frame is in use. A clip rectangle set before `Present` should still apply afterwards, and `vsync()` should agree with the renderer's flags after a failed switch.